The About and Password dialogs each carry their own copy of the code that places a child control from twips at the window's DPI and applies the dialog font. The copies have already drifted: only the Password dialog gives edit boxes a sunken edge. Control creation should behave the same in every form.

Right now frmAbout::CreateControl and frmPassword::CreateControl both convert a four-entry twips table (left, top, width, height) to pixels using the form's Dpi(). Each creates a visible child with the id as its HMENU and then sends WM_SETFONT with font_. The only difference in behaviour is that frmPassword adds WS_EX_CLIENTEDGE when the class is "EDIT" and frmAbout never does. Both also send WM_SETFONT without checking whether creation failed. I want one helper in the platform window code, next to CreateMessageFont and WindowDpi. It takes the parent, class, text, style, id, twips and font, reads the DPI from WindowDpi(parent), applies the EDIT sunken edge, and sets the font only when the control exists. Both member functions then become one-line forwards, so their call sites stay the same.

One change in behaviour needs a look. Any EDIT that frmAbout creates will now get the client edge. I also have to confirm that WindowDpi(hwnd()) matches the form's Dpi(); it probably does. A test should pin down the pixel rectangle at a non-96 DPI, the extended style for EDIT versus other classes, that the font is assigned, and that a failed creation returns null.